There are two ways of running an engine, and they report its standard error differently when it fails. One shows the last 5 lines with no byte limit and trims only newlines and spaces at the end. The other shows the last 8 lines of the last 600 bytes. Both should give the same message, built from the same rules in one place.

Each runner keeps its own buffer. The QProcess one holds a QByteArray capped at 4096 bytes once it passes twice that. It then takes the right 600 bytes, trims them, splits on newlines, keeps the last 8 lines and trims again. The fd-based one appends into a std::string with the same cap, but it applies the cap only after a whole read loop. It strips trailing newlines and spaces, then cuts back to 5 lines with no byte bound. I want a single ErrorTail in the gtp_client namespace. Its keep() appends and caps on every append. Its shown() applies the 600-byte, 8-line rule. Both runners then call it, and their local constants go away.

shown() works on string_view with rfind and does not split. It trims whitespace before counting lines and again after cutting. A test should pin down: exactly 8 lines versus 9, text made only of whitespace (which should give an empty result), a tail of more than 600 bytes that starts mid-line, and the cap applying once the text passes 8192 bytes.